The IPTC digest functions, ReadIptcDigestState and RefreshIptcDigest, need to handle Photoshop documents as well as the photo types they already cover. In a PSD, the IIM and its digest sit in the image resources. The state should be read there, and a refresh should replace the stored digest with one that matches the IIM. This keeps other programs from treating the document's IPTC as stale or as current when it is not.

A Photoshop document does not carry its resources in an APP13 segment the way a JPEG does. After the 26-byte header comes a colour mode data section that starts with a 4-byte length. The image resources section follows, also with a 4-byte length, and then the layer and image data. I plan to walk that layout rather than search the bytes for an "8BIM" signature, because such a search could land inside colour data or pixel data. Once the resources section is found, the digest code can probably reuse the block parsing it already applies to resource blocks. Each block is "8BIM", a 2-byte id, a padded Pascal name, a 4-byte size, and data padded to an even length. RefreshIptcDigest has to write the new digest back in place. It must also keep the section length correct if the block's size ever changes.

The test builds a minimal document. Its colour mode data is three odd bytes, which exercises the skip. Its IIM is nine bytes, so the padding after an odd block is exercised too. It starts with a wrong 16-byte digest in resource 0x0425. The test expects Stale first and Matching after a refresh. The old digest bytes must be gone, and changing one byte of the city afterwards must turn the state back to Stale.